When every preview voice is busy and a new note steals one, the stolen voice drops out at once, mid-waveform. That makes an audible click. A stolen voice should instead fade out quickly and smoothly over a few milliseconds while the new note starts. The voice renderer has to produce those fading voices too. Rendering at four, eight or sixteen lanes must still give identical output, and rendering a stretch in pieces must still equal rendering it in one go. Both hold today, and the width-equivalence test must keep covering stolen voices.

Right now renderVoices takes the fixed std::array of Preview::numVoices voices. renderAll sorts the active ones by family, held before released, and packs them into wide, medium and narrow groups. Each group runs renderGroup, specialised by family and envelope mode, and sums into per-lane buses. Nothing carries a voice that has been taken away from its note. Once the slot is reassigned, the old sound is gone in one sample, and that is the click.

Preview will keep a separate pool of voices that are fading out. The test refers to it as fadingVoices() with numFadeVoices entries. So the renderer needs to accept two spans: the main voices with a count, and the fading voices with their own count. I'll switch every entry point to pointer-plus-count. renderFourWide, renderEightWide, renderSixteenWide and renderVoices all share one long parameter list, so a macro for the arguments and one for the names keeps the three target-specific wrappers from drifting apart. I'll also clamp count to numVoices, because the members array is sized by it.

Each voice gets a fade level and a per-sample step, both loaded into the Group, with the fade level stored back from it. renderGroup gains a compile-time fading flag, so the ordinary paths stay exactly as they are. When the flag is on, the ramp decreases by fadeStep each sample. The lane dies when the ramp reaches zero or below, and the ramp is clamped with keepWhere. The output is scaled by the smoothstep of the ramp, so the fade has no corner at either end. Fading groups always use the anyStage envelope mode; one extra template axis is enough, with no need to combine it with steady or releasing.

The obvious shortcut is to feed the fading voices into the same compaction as the live ones. I'm not doing that. A fade finishes within a few milliseconds, often in the middle of a render call. If survivors then moved up to fill the gap, their summation order would change partway through. That breaks the rule that rendering in pieces equals rendering in one go. Instead, each fading voice keeps a fixed lane tied to its slot, in four-wide groups per family. Slots that are empty or belong to another family get a null pointer. load and store skip null lanes, so those lanes stay at zero alive and contribute nothing. Every fading group has count 4, including null lanes, so renderGroupOfFamily must take the fading branch before envelopeModeOf ever dereferences voices[0], which may be null.

Fading groups go onto the narrow bus set even when Wide is 4, and they can go onto narrow when Wide is 8. The old guards that skipped adding the medium and narrow buses are then wrong. At Wide 4, medium and wide are probably aliases in the scratch layout, or at least the guard assumed nothing separate ever landed there. This needs a look against how the bus sets are laid out in scratch. The simplest correct choice is to add all three sets every time. An untouched set should contribute nothing, but that still needs checking in addBuses. There is also a naming collision: the local variable count inside the grouping loop would shadow the new parameter, so it becomes take.

Other work sits elsewhere. Preview has to move a stolen voice into the fading pool, setting its fade to 1 and a step derived from the sample rate. It also has to pass the pool to renderVoices. The test should start enough notes to force stealing (45 with five stolen) and copy both preview.voices() and preview.fadingVoices() for each width. It should then check, over many blocks, that four-, eight- and sixteen-wide output match exactly while fades begin and end inside blocks.